On a plain X11 session with no desktop portal and no org.freedesktop.ScreenSaver service, full-screen playback does not keep the screen awake: the X server's own screen saver and DPMS still blank the display mid-video. Full-screen video should hold them off on X11 as well.

Today IdleInhibitor::inhibit() only marks the state as wanted and asks the portal, or the older ScreenSaver service, over the session bus. With no session bus, or with neither service on it, nothing happens at all, so a bare X11 session keeps its server-side screen saver and DPMS timers running. I want an RAII holder in the platform layer, ScreenSaverSuspend, created in inhibit() once state_->wanted is set and reset in release(). Creating it before the early return on asking/held means it applies whether or not a bus request is pending. It does not depend on the bus answer, because the X server's saver is separate from those services.

The holder is owned by a unique_ptr member, so the header needs a forward declaration and a note on the new fallback. Builds without X11 need empty constructor and destructor definitions. A test should check that repeated inhibit() or release() calls neither create a second holder nor drop one early.